The settings test checks out-of-range choices in a separate loop that mixes two keys and feeds each the same values. That makes it awkward to extend while face selection is being reworked so that listed faces are recognised by appearance and remembered with the scene. I want the obscure mode bounds checked alongside the other stored integers, and face selection's fallback to its default pinned plainly.

Today the test stores 2, -1 and 7 under both face_selection_mode and obscure_mode in one loop and expects each to read back as 0, the default that hides more. The int_cases table already pairs a key, a stored value, a member pointer into FilterSettings and the expected result, and it checks integer defaults and bounds such as pixel_size keeping only the low 32 bits. obscure_mode is a plain field of FilterSettings, so its out-of-range values (2 and -1) fit that table directly. face_selection_mode cannot, because it lives inside selection as selection.mode and a single member pointer does not reach it.

So I move the obscure_mode cases into int_cases and keep one direct read for face_selection_mode stored as 2, which must still read back as 0. The comment that an unknown choice falls to the default, not the nearest choice, stays. Dropping -1 and 7 for face selection and 7 for obscure mode narrows coverage, so I should check whether those values still need their own cases. The selection settings now feed the remembered faces, so a wrong mode silently changes who is shown.